The hostile-client test where clients hold unfinished texts past the receive budget waits on each client that should be dropped with its own full default wait. When the server misbehaves, one run can stall for several times the intended limit. The number of clients that fit in the budget is also a bare 5 written twice. The test should have one overall wait and state that count once, by name.

Today the test loops over all eight holders. For each index below holders - 5 it starts a fresh deadline of tlvn_harness::default_wait and polls dropped() every 10ms. Then, in the same loop, it expects dropped() to equal i < holders - 5. With eight holders that gives three clients, each with its own deadline. If the server never drops them, the test blocks for about three times default_wait before it fails. The literal 5 is the number of 768 KiB parts that fit under the 4194304-byte total (4194304 / 786432 is a little over 5). It is easy to change in one place and not the other.

I will name that count once, as a constant next to part and holders. I will take a single deadline before any waiting, poll the first holders - fitting clients against it, and only then check every holder's dropped state in its own loop. Splitting waiting from checking keeps the assertions uniform and bounds the whole wait by one default_wait. The ones expected to stay connected are still checked only after the drops settle, as before. The warning-count check stays at 3u, which equals holders - fitting, with the same message text. The test keeps pinning exactly which clients lose their connection and that exactly that many warnings are logged.